The SocketCAN backend hands received frames on at a fixed pace and stamps each one with the moment it is read, not the moment it arrived. When the receive callback stalls, frames that waited in the socket's buffer all get stamps that reflect their hand-over, so the spacing an application sees is wrong. The pacing also leaves frames sitting in a small kernel buffer, so on a busy bus the library's socket can lose frames a plain reader would keep. Frames should be drained as soon as they wait, keep their real arrival time, and still have kernel drops marked and reported once.

Right now ReadLoop keeps an rtl::TPace allowing kRxFramesPerMs frames per millisecond. When the allowance runs out it only polls the wakeup eventfd until the pace allows more, and the frames stay in the socket. Each frame read via ReadFrame gets time_stamp computed from a single steady_clock `now` taken after poll, so every frame in a batch carries that read time. Drops are tracked by comparing the SO_RXQ_OVFL count on each frame with the last known count, and after the batch either the next frame is peeked with MSG_PEEK or SO_MEMINFO is asked through KernelDrops, so a gap right after the newest frame can be marked on it.

That gives two faults. The stamp is the hand-over time, so if the callback holds the thread for 50 ms, two frames that came close together arrive stamped 50 ms apart. And the pace itself throttles draining. At a full bus the kernel buffer fills while we deliberately wait, and it drops frames a reader that simply drains would keep. The pace was meant to mimic the board's rate, but its cost lands on exactly the data it is supposed to model.

So I drop the pace and read everything waiting each time poll wakes, in batches of up to maxBatch. For time I turn on SO_TIMESTAMPNS when opening the socket so each frame carries the kernel's arrival time. I ignore a failure there on purpose: without the kernel's stamp the frame is stamped when it is handed on, as it is today. The arrival time is on CLOCK_REALTIME while the board's stamps count from start_ on steady_clock, so per batch I take both clocks once and map each arrival into board time via a helper, BoardStamp. I also pass it the previous stamp, so a realtime jump probably cannot make stamps run backwards.

The receive-and-gap logic (recvmsg with control messages, drop counts, the peek-or-meminfo check after the newest frame) is not specific to this loop. I move it into board/SocketReceive.h as KernelRxSocket, which reads up to maxBatch frames into RxFrame records with the arrival time and a lostAfter flag, and RxGaps, which is seeded with the socket's current drop count and reports whether anything was lost in the batch. The loop then sets VCI_RX_OVERRUN from lostAfter, calls losses.Lost once per lossy batch, and takes the read error from socket.Error() for InterfaceLost. The old code clamped can_dlc to 8 while copying. I need to check that the reader still bounds the length before it is copied into len, since the loop will copy can_dlc straight across. The local ReadFrame, KernelDrops and the sock_diag include go away here.

Edge cases: a batch that hits maxBatch while more frames wait must still see a gap directly after its last frame. An empty read must not mark anything. The interface down/up handling stays driven by count and InterfaceUp as before.

Tests should pin this down. On vcan, a stalled first callback should leave two frames with stamps as far apart as a second observer socket's kernel stamps, within a fraction of a millisecond. At full 125 kbit/s load beside a node, the library's socket should lose no more than a plain reading socket. In the simulated board test, a backlog injected while the callback holds the thread should come through in batches of up to the receive queue size, with only the newest kept frame marked overrun. The old test that asserted batches never exceed kRxFramesPerMs no longer holds and gets replaced.